The JPEG reader keeps C++ objects with destructors in the same function that arms the library's error jump. Reason strings, the image allocation's result, and strings built for messages all live there, so a jump from the library can pass over them. That is undefined behaviour, and it is hard to audit. I want the JPEG path, and the PNG reader in the same way, arranged so that no jump ever crosses anything but plain values. Every error message must stay the same: size refusals, unknown colour components, truncated or undecodable files, and too many scans.

Today `decodeJpeg` installs the error manager and calls `setjmp` on `state->error.jump`. Everything then runs under that one jump point: header reading, the size check, `jpeg_start_decompress`, the colour-space check, allocation through `allocateImage`, and the scan-line loop. The failure reason is a `std::string` inside `JpegReadState`, and the code writes to it from many of those places. The colour message is built with `std::to_string` and string concatenation. `allocateImage` creates a `Result` holding a reason string and an `ImageBuffer`. The earlier comment on `allocateImage` already admits the worry: it is kept separate "so the Result and its reason string are gone before the library runs again". That arrangement depends on ordering that is easy to break, and the armed frame still does allocating C++ work between library calls.

The cleaner rule is that a function which arms a jump point holds only plain values, and all our strings and allocations happen outside any armed frame. So I split the work into two armed functions, each ending where the library's part ends. `startJpeg` covers header, limits and start. `readScanLines` covers the line buffer, the loop, and the end of the file. Between them, an unarmed `decodeJpeg` does the colour-space check, the message building and `ImageBuffer::create`. The reason string leaves the state struct and becomes a local in `readJpegStream`, passed down by pointer. No jump ever reaches that frame's string. The alternative would be to keep one function and move every string into the state, but that still leaves `Result` temporaries and allocation inside an armed region. Splitting at the points where control naturally returns to us is simpler to reason about.

Each armed function must arm its own jump point before its first library call. Once `startJpeg` returns, its `jmp_buf` is dead. `readScanLines` therefore calls `setjmp` again before `alloc_sarray`, which can itself fail against the memory limit. `installJpegErrorManager` moves ahead of both, since it only wires up the manager.

The size refusal needs care. `imageSizeAllowed` writes its message into a string, so inside `startJpeg` I call it with a null reason and only set a plain `sizeRefused` flag. `decodeJpeg` then calls it again with the real string to get the same text. The check still runs right after `jpeg_read_header` and before `jpeg_start_decompress`, so the library allocates nothing for an oversized picture. A scan-line read that returns other than one line used to return false directly. Now it goes through `failJpeg` with the same message, so every library-side failure reaches the caller through `state->error.message`. A stdio source never suspends, so that branch only guards against looping forever. `jpeg_destroy_decompress` stays in `readJpegStream` on both roads, and the zeroed `cinfo` keeps it harmless when creation failed.

The PNG reader has the same shape and needs the same treatment. Its start phase can end several ways: library error, no memory, too large, or unconvertible. A plain enum result fits that better than a flag. Width and height move into the state so the unarmed caller can build the size message and allocate. Its own reason string leaves the state too.

Tests should pin down that each message is unchanged. An oversized JPEG should give the `imageSizeAllowed` text. A file with unusual components should give the unknown colour components text. A truncated file should fail through the premature-end path, and a file over `kJpegScanLimit` scans should say it has too many scans. Grey, RGB and CMYK files should still decode, with the file's top line in the last row and Adobe-inverted CMYK handled. The PNG equivalents need the same checks, including its out-of-memory and size paths.